Several source lines across the project run past the column limit, and a few include blocks are out of order. One example is the radio-button selection in the settings form's show handler. Reformat so every line fits and includes sort consistently. This keeps code readable and formatter runs clean, with no change in behaviour.

In TSettingsForm::FormShow the statement that picks ByteByByteRadioButton or CRCRadioButton, based on whether state_.CompareMode is TCompareMode::ByteByByte, and then calls setChecked(true) sits on one long line. It probably exceeds the column limit the project's formatter enforces. The same kind of overflow shows up in the grouping, read-ahead and run-reader code and in the tests, where long parameter lists, initializer lists and QVERIFY conditions run too wide. Some include blocks also list "support/…" headers ahead of "engine/…" or "settings/…" ones, out of alphabetical order.

The fix is purely mechanical. I break the member-access chain before the arrow so the conditional stays whole and readable. Rewriting it as an if/else would work too, but it would alter the shape of the code for no gain. Nothing semantic moves: the same button gets checked in both modes. Existing tests, such as the one that checks CRCRadioButton and verifies the mode did not apply, should pass unchanged. The only thing worth pinning down is that the formatter reports no further diffs.